When the unit code edit form (and the person order form) opens inside the main window's MDI area, it does not end up centred where it should. The MDI sub window holding the form should be centred. A standalone form should still centre itself.

Right now loadWindow calls CenterForm(this, true) near the end of loading, before the form has been activated in the MDI area. It then connects to subWindowActivated on gfrmMain's mdiArea, which calls onActivated the first time the sub window holding the form is activated. Centring happens too early, and it acts on the inner widget. When the form is hosted in a QMdiSubWindow, the geometry that decides its on-screen place is the frame's. Moving the child only shifts it inside its own frame. So I'll drop the early call and centre in onActivated. By then the parent is the QMdiSubWindow and has its size.

I'll qobject_cast parentWidget() to QMdiSubWindow and pass the frame if there is one, otherwise fall back to this. That keeps the non-MDI case working. The m_activated guard probably keeps this to the first activation, so the user can move the window later without it snapping back. I'm not sure CenterForm handles a QMdiSubWindow argument correctly; that still needs a look. frmPersonOrder uses the same pattern and gets the same fix. A test should check that the sub window's geometry is centred in the MDI area after the first activation, and that it does not move again on later activations.